Starting the GUI with Qt's standard command-line options, such as -style fusion, --platform offscreen or -reverse, makes the start-argument reader treat them as unknown options. It also files their values (like "fusion") as programs or job files to open. Qt consumes these options itself, so our reader should pass over them quietly. That covers both the one-dash and two-dash spellings, and the value that follows when no "=" is given. Real unknown options must still be reported, and ordinary file arguments must still be opened.

Today readStartArguments walks the argument list. Anything that is "-" or does not start with "-" (or comes after "--") becomes a job or a program, depending on isJobFile. Help and version return early. Every other dash argument is recorded as the first unknownOption. So "-style fusion" records "-style" as unknown and then pushes "fusion" onto request.programs. Both are wrong, because Qt reads these before we do and they are not ours.

I'll keep a fixed list of Qt's options that take a value and a separate list of plain flags. I'll also accept the qmljsdebugger prefix, since its form varies. A small helper strips one or two leading dashes and cuts the name at "=". Checking a fixed list is preferable to letting any unrecognised option take the next word: that would swallow real file names after a user's typo. When a value option has no "=", the next argument is its value. I'll use a qtValue flag, cleared with std::exchange at the top of each iteration, so the next word is skipped before any other test, even if it looks like "-". The Qt check goes after help and version, so -v and -h keep their meaning. It also comes after the "--" handling, so with filesOnly set, a file literally named "-style" is still treated as a file.

Edge cases: "--style=fusion" must not consume the next word. A trailing "-style" with nothing after it just ends the loop. Tests should pin several cases. "-style fusion job.kerf" yields no unknown option and only the job. "--platform=offscreen prog" keeps prog. "-reverse" is ignored. A genuinely unknown "--frob" is still reported. An argument after "--" that resembles a Qt option stays a file.